The export routine defines its own private error numbers for running out of memory and for internal failures. Every other error number lives in the shared error list. These two should come from that single list too, so the numbers cannot drift apart and all errors are defined in one place.

At the moment RunExport catches std::bad_alloc and reports error 7, and catches any other std::exception except std::system_error and reports error 51. Both numbers come from constants in this file's anonymous namespace, kOutOfMemory and kInternalError. Meanwhile the shared err namespace already holds the rest of the numbers, such as kInvalidCall, kOverflow and kBadFileName, each with a short comment. Having a private copy means another caller that needs "out of memory" would probably define its own, and the values could diverge.

I'll add kOutOfMemory = 7 and kInternalError = 51 to err, in numeric order with comments, and delete the local definitions. The catch blocks will then refer to err::kOutOfMemory and err::kInternalError. Renaming the shared ones to something else would just be churn. The values stay the same, so behaviour shouldn't change. A test should force a bad_alloc and a generic exception through RunExport and check that Fail still reports 7 and 51. I should also search for other files that hard-code 7 or 51 and point them at err.